The sandbox has no way to be told which CA issues the national NFS-e service's client certificates. Without that, it cannot check callers that present a client certificate over HTTPS. Testing the national REST flow with mutual TLS should be possible by naming that CA on the command line, next to the existing TLS certificate and key.

In main, the argument loop currently recognizes --dir, --port, --tls (which takes both a CERT and a KEY through proximo), --schemas and --help. The Options struct carries tlsCert and tlsKey only. The server is gaining national-service routes, and nacionalReq marks a client as verified only when o.tlsCa is non-empty and the peer chain validated. So the CLI needs a separate --tls-ca option that fills o.tlsCa. I keep it as its own flag rather than a third argument to --tls. That way existing invocations with two arguments keep working, and the CA stays optional. The uso() text should show it nested under --tls, because it only matters when HTTPS is on.

One edge case is passing --tls-ca without --tls. The server decides TLS from the cert and key alone, so the CA is probably just ignored. That behaviour still needs a look. A missing value after --tls-ca should fail through proximo the same way the other options do. A test should start the server with --tls and --tls-ca and confirm two things: a client certificate signed by that CA is reported as verified, and without --tls-ca the certificate is still captured but marked unverified.